When a platform URL has a bare IPv6 host, such as "::1" or "https://fe80::1:x:443/p", credential requests are refused with "refusing to send credentials to the non-https platform …". That message is wrong even for an https URL, and it hides the real mistake: the IPv6 address needs brackets. The refusal should instead say that the host is an IPv6 address without brackets. Where the address is valid, it should show the bracketed form to write. It should also remind the user that a port goes after the closing bracket. URLs that are accepted today should keep working unchanged.

Today `require_credential_platform` has one failure path. If `may_carry_credentials` rejects the URL, it reports a non-https platform. `may_carry_credentials` trims the text and hands it to `curl_url_parts`. An authority like "::1" or "fe80::1:x:443" has several colons and no brackets, so it presumably either fails to parse or yields a host that is neither https nor loopback. Either way the user gets a message about the scheme. For "https://fe80::1:x:443/p" that message is plainly false, and for "http://::1" it points at the scheme when the host is what needs fixing.

I will keep the refusal itself exactly as it is and only change what it says. Once `may_carry_credentials` has refused, I look at the authority. It is the part after "://", cut at the first of "/?#", with any userinfo dropped up to the last '@'. If that authority is non-empty, does not start with '[', and has at least two colons, I report an unbracketed IPv6 host. The check only runs after the refusal, so every URL accepted today is still accepted, including "[::1]:8080". Two colons is a reasonable threshold: "host:8080" has one, and any IPv6 literal has at least two. Dropping userinfo by the last '@' keeps a password with colons from counting.

I offer the bracketed rewrite only when `parses_as_ipv6` accepts the authority. "fe80::1:x:443" is not an address, so suggesting "[fe80::1:x:443]" would mislead. The port hint is always added, with the fixed example "[::1]:8080". Someone who wrote "::1:8080" may really have meant a port, and that text may even parse as an address. The hint lets them see the difference without my trying to guess their intent. The scheme in the suggestion comes from the trimmed URL, while the message quotes the URL as given, matching the existing refusal text.

While here, I will stop keeping private copies of small helpers. The local `is_blank`/`trim` pair goes in favour of `unicode::trim_white_space`. I should still check that it covers at least the ASCII blanks the old helper did, so trimming behaviour does not quietly narrow. `starts_with_ignoring_case` is duplicated in the Docker credentials code, and that copy lowercases only the text, not the prefix. I will make one public version that lowercases both sides, so a caller passing "HTTPS://" still matches. I will declare it in the header and have the Docker code include it and drop its own copy. Its existing prefixes are lowercase, so it behaves the same there.

The header comment on `require_credential_platform` also needs updating, since it currently promises a single message text. It should say that an unbracketed IPv6 host is named as the cause instead.

Tests should pin the exact messages. `normalize_platform_url("::1")` should produce the suggestion form, and here the message quotes the normalized URL. "https://fe80::1:x:443/p" should give the no-suggestion form, with the path ignored when finding the authority. `normalize_platform_url("[::1]:8080")` should still pass. The existing loop over refused URLs keeps asserting the non-https message, which guards against the new branch catching hosts with fewer than two colons.